Today a caller that wants work done on a serial queue must always hop to the queue's thread through sync, even when the queue is idle and has nothing submitted. Each hop also wakes the sleeping queue thread. We want a way to skip that hop when nothing could be overtaken, so the block runs on the caller's thread without giving up ordering.

Right now `Queue::sync` always hands the block to `core_->sync`. In `SerialCore`, after `runBlock` it clears `busy_` under the mutex and then calls `cv_.notify_all()` whether or not anything is waiting. The queue's thread and sync callers wait only for submitted items, so on an idle queue that notify just wakes a thread that has nothing to do. I plan to pull the end-of-turn step into a helper, `releaseTurn`, which clears `busy_` and notifies only when `items_` is not empty. I also want a non-blocking entry point that takes the turn only if the core is not `dead_`, not `busy_` and has no items. It then runs the block through `runBlock`, so `isCurrent` holds inside it, and answers whether it ran.

I am not making sync itself opportunistic. A caller that is already on the queue could overtake blocks it submitted earlier. So `Queue::trySync` checks `onStack` before calling the core and answers false. It also rejects a null block. The `QueueCore` base defaults to false, so main and global queues never take the shortcut. A test should pin each case: idle (runs on the caller's thread and is current), busy, busy with a block waiting, called from inside the queue's own block, and main and global. In every case except idle the block must not run, and submitted blocks must keep their order.